The gateway cannot yet behave as a proper systemd service. Started by systemd, it should tell the service manager when it is starting, ready, stopping and stopped. It must never claim to be ready after it has begun stopping. A start without a service manager, or with a notification socket that cannot be used, should be recorded in the event log as an error and not run the gateway. A foreground run with -d or -f must stay silent towards systemd even when NOTIFY_SOCKET is set. Each command-line switch should reach its operation, and that operation's result should be the exit code.

Today the host reads the command line and runs the chosen operation. Its tests only cover parsing and the signal watcher. The host is built from just a service name and a display name, and the gateway takes its registry path straight from the process environment. That leaves nothing for a test to stand in for: not the notification socket, not the event log, not the environment. So I am making the host take a HostEnvironment and an EventLog from its caller. HostEnvironment::fromProcess builds the real environment, and tests supply their own. CGatewayService passes both through and reports StartPending, Running and StopPending from Run and Stop.

The states reach systemd as datagrams on the socket named by NOTIFY_SOCKET. StartPending and Stopped carry only a STATUS line. Running adds READY=1 and StopPending adds STOPPING=1. The subtle case is a stop request that arrives before Run reports Running. If the host simply forwarded every report, systemd would see READY=1 after STOPPING=1 and could treat a stopping service as up. I would rather have ReportServiceState ignore anything earlier than the state already reported, and still return true, than make every caller in the gateway track its own ordering. The state machine lives in one place, and Run can keep its plain call order.

Hand-over failures need a clear contract. If NOTIFY_SOCKET is unset, the process was not started by the service manager. I log the no-service-manager text as an error and return 0 without running. A relative address fails while the socket address is being built, and I log the system's reason, "Address family not supported by protocol". An absolute path that nobody listens on only fails when something is sent, so the first state report is where it shows, and the status-failed text is logged. All three give exit code 0 and Run is never entered. A successful service run returns 1, matching the other operations' convention.

Console mode must report nothing, even under systemd. Someone may start -d from a shell inside a service unit, where NOTIFY_SOCKET is inherited. If the foreground gateway sent READY=1 there, systemd would adopt it as the service. So reports are gated on service mode, not on the variable being present.

In this test file I want one table-driven check of dispatch. It runs against a scripted host whose operations only record their name and return a chosen result, tried with both 0 and 1. The table covers no switch and a stray argument (both the dispatcher), -install and -i with account and password, -u, -s, -e, and -s with -e (where stop wins). It also covers -debug, and -f with -i (which runs faceless in the console). It also checks that account and password land in commandLine() and that dispatch writes nothing to the event log. formatText gets a small test. Placeholders are filled in order, a %s inside a part is not expanded again, and a missing part leaves the placeholder as it is.

For the notification tests I need a receiving datagram socket in a temporary directory, plus the recording event log, both in shared test support. The ordering test reports Running, then calls Stop, then tries Running and StartPending again. It expects exactly four messages, starting, ready, stopping and stopped, each with the gateway's display name, and serviceMode() true. The console test expects no datagram at all, one run, and exit code 1. The gateway's own StartInstalledService and StopInstalledService event-log entries belong to the gateway service's tests, not here.